Every daily summary receipt ends with a fixed "www.example.com" line, whatever shop prints it. It should end with the firm's own web address, taken from the `web` entry under [FIRMA] in VALMERIX.INI. When the firm has no address set, the operator line should be the last line of the receipt.

Today `summary_lines` builds the summary receipt and always appends a hard-coded constant web line after the date/time line and the "Operater" line. The firm settings header already documents the [FIRMA] keys read from VALMERIX.INI (naziv, adresa, a0–a3 and so on). The web address belongs there too. I want a small `firm_web()` accessor next to `PODACI__O__FIRMI` that returns the `web` value, or "" when it is missing. Pushing another field into the big `PODACI__O__FIRMI` value would make the callers index into that array, and they only need this one string. I also update the comment block listing the keys.

The receipts code then calls the accessor and appends the line only when the text is non-empty. The test fixture has to write a VALMERIX.INI with a web entry, and the expected tail changes to match it. A second test removes the INI and checks that the last printed line is "DP35: Operater: 07".